Disabling or enabling a window, or a control itself, changes only a stored flag. Native controls go on showing their old look until something else repaints them. A window disabled as a whole should grey out all its controls at once and show them normal again when re-enabled. Without that, the user cannot see which controls will respond.

Today vkok_vobj_set_enabled just writes in->enabled when the window record exists. Nothing is invalidated, so a control that now paints itself greyed, or a dialog whose controls should look inactive, keeps its stale pixels. Because the enabled state of a parent affects how its native controls look, the effect has to reach every descendant. It is not enough to invalidate the window itself, since a plain document window probably doesn't repaint its children's faces. So I'll walk the children recursively and invalidate each window that ctl::is_native reports as a control. Non-native windows are left alone, though their native descendants are still visited.

I return early when the record is missing or the state doesn't actually change. That avoids needless repaint storms when programs set the same value repeatedly. A test should check that controls of a disabled parent ignore clicks and that a click works again once the parent is re-enabled. Ideally it also checks that the controls receive an invalidation on each real transition.